The player's header for audio output pulls in Qt Multimedia, and playback through the sound card is built straight into the program. The program therefore needs Qt Multimedia and its libraries just to start, even when nothing is ever played or there is no sound device at all. The sound-device code should be loaded only the first time something actually plays through a device. If it cannot be loaded, playback should fall back to the silent output as it does today when there is no device, and the reason should appear once on standard error. Positions, modes and end of playback must behave exactly as they do now.

Today `TMediaPlayer::StartPlayback` talks to `QMediaDevices` itself. It takes the default output, or the first one, and builds a 16-bit `QAudioFormat` at the source's rate and channels. If the device cannot take that format, it falls back to the device's preferred rate and channels. When the final format is supported, it constructs `DeviceAudioOutput` from the `QAudioDevice`. The header declares `QAudioSink`, `PcmQueueDevice` and a `QAudioDevice` member, so every file that includes it depends on Qt Multimedia. The binary links it whether or not sound is ever used.

I want all the Qt Multimedia code out of the main program. That means the sink, the queue-backed `QIODevice` and the format negotiation. It goes behind a small interface, `SoundDevice`, built as a separate module and embedded in the program as a Qt resource. On first use I write those bytes into a `memfd_create` file and `dlopen` it from there. The write loop retries on `EINTR`, and the descriptor is opened close-on-exec. The library stays loaded for the life of the process, and nothing is written to disk or installed. Loading the module from a file next to the binary would be simpler, but it adds an installation step. Trying to `dlopen` Qt Multimedia directly would mean calling C++ classes across `dlopen`, which is awkward. A single open function exported by my own module keeps the boundary narrow.

`DeviceAudioOutput` keeps its `AudioOutput` interface but gets a static `Open(sampleRate, channels)` and a private constructor. `Open` does the negotiation and writes back the rate and channels it settled on, so the decoder converts to what the device prefers. It returns null when there is no output, no format fits, or the module fails to load, and it reports that reason only once. The player then just calls `Open` unless `UseNullOutput()` is set. The rest of `StartPlayback` probably already handles a null output the way it handled no device before, but I should confirm that. `kDeviceBufferMs` leaves the header, so I need to check for other users of it. The build has to produce the module, embed it as the `sound` resource and stop linking Qt Multimedia into the main binary.

Tests should pin down several things. With the null output forced, the module is never loaded. A missing or broken module gives a null result and leads to silent playback with one message, even across repeated playbacks. The negotiated rate and channels reach `SetOutputFormat`. Finally, the main binary's needed libraries should no longer include Qt Multimedia.